The settings store writes one JSON file and rewrites the whole tree on every change. Some callers read a value first and then write in a separate step. An example is the stored list of format-change months, which decides which values get removed. That read can go stale before the write lands. We want the store kept in a database where each change is one transaction that reads and writes under the same lock. Settings from release 0.1 should be carried over once, and users should be able to export and import the whole store as JSON. A damaged store should be reported once and never written.

Today `SettingsStore` keeps the registry in `$XDG_CONFIG_HOME/Meridan/settings.json`. `read()` hands back the whole `StoreNode` tree, or nullopt when the file is damaged. `update()` runs a locked read-modify-write that replaces the file atomically, and writes only when the change function returns true. `SettingsKey` sits on top of this, keeping its path split into `m_parts` and turning each write into a `changeNode` call on the tree. That protects a single change. It does not protect a caller who reads first and writes later. `storeFormatChanges` is the clear case. It opens a `SettingsKey`, reads the `kFormatChanges` list, and only then calls `update()` to drop those months and set the new ones. Another program can rewrite the list in between, so the months removed may no longer be the ones stored.

The fix is to give callers a transaction that holds the write lock from before the first read until the commit. I am moving the store to SQLite at `settings.sqlite` and exposing a `StoreTransaction` interface. It offers `keyExists`, `createKey`, `readKey`, `setValues`, `removeValue`, `removeKey` and `renameKey`, all on registry key paths whose names compare without regard to case. `SettingsStore::write` runs a callback in one write transaction. It commits when the callback returns true and rolls back with `kStoreNotFound` when it returns false. When a statement fails, it rolls back and reports the cause. `read` gives one consistent view, and a store that does not exist yet reads as empty.

I could have kept the JSON file and widened `update()` to cover the caller's read. Every small write would still rewrite the whole tree, though, and it would keep pushing callers toward holding a whole `StoreNode` in memory. A database with a `keys` table that stores the original spelling next to a case-folded name gives per-key lookups, real transactions and locking between processes for free. `readKey` returns the values plus only the subkey names, so no caller walks a full tree any more.

Edge cases need care. A damaged or foreign database must be reported once and never written, so `usable()` answers that question and the CLI's `listSites` checks it before printing names. When no database exists, the 0.1 file at `legacyFilePath()` is imported once. Connections are per thread, and `release()` closes the current thread's connection. A value keeps its first spelling when it is set again with different case. `renameKey` must fail when the key is missing or a sibling already has the new name, and must carry the key's values and subkeys along. `SettingsKey` keeps its promise that opening a missing key without `kSetValue` leaves it closed. Each of its operations becomes its own transaction, and `writeValues` becomes one transaction instead of one file change.

Several other places change with this. The site settings code splits into transaction-level helpers, `writeFormatChanges` and `writeSpecialMonths`, and `storeFormatChanges` and `storeSpecialMonths` wrap `keyExists`/`createKey` and those helpers in one `SettingsStore::write`. The CLI gains export and import commands built on `exportJson` and `importJson`. Export writes the file readable by the owner only, because it holds enciphered passwords. Import replaces the whole store in one transaction and changes nothing when it fails.

Tests should pin down several things. Format-change months removed in a write must be the ones listed at that moment, with no window between the read and the write. A write whose callback returns false must leave the store untouched. An exported store must import back to the same keys and values with the same spelling. Key names that differ only in case must resolve to one key. A damaged database must be reported once, and no write may touch it. The legacy file must be imported exactly once.